A page's JavaScript can run forever today. A page script, an event handler or a timer callback that loops without end hangs the browser, and a stop signal such as Ctrl-C does nothing until the script returns on its own. Each entry into page JavaScript should get a real-time limit, 10 seconds by default and set through the browser configuration. Past the limit, or once a stop signal arrives, the script should stop at once and report an error that names the limit or the signal.

Right now CPageScript creates its Duktape heap with a null user-data pointer. Run, FireTimer and the other entry points just call duk_pcall and, on failure, report error_text(ctx). Nothing interrupts a running script. Because the engine keeps control the whole time, a signal handler can only set a flag, and nobody reads that flag until the script finishes. I will hook into the engine's execution-time check. It is a C callback that Duktape polls every so many instructions, and it gets the heap's user data, so I pass `this` to duk_create_heap and have vt_script_timed_out call MustStop on the page.

Scripts nest: a handler can run inside a page script through host calls. For that reason the deadline should start only at the outermost entry. A small RAII Entry object counts depth, and at depth zero it sets m_deadline from m_limit and clears m_halt. I place one in Run, in FireTimer and in GetGlobalText, because a value's toString is the page's own code there. After MustStop says yes once, it has to keep saying yes until depth returns to zero. Otherwise a catch or finally in the script could swallow the timeout error and keep going. Any other entry points that call into page code still need the same guard. When depth is zero the check returns false, so engine work outside an entry is never stopped.

FailureText tells the two halts apart. A timeout gives LimitText's message, which prints whole seconds as "10 s" and anything else in ms. A signal is reported as SIGINT, and anything other than SIGINT is reported as SIGTERM. The signal number is copied when it is seen, because the flag could change later. CBrowser::Open passes scriptLimit and stopFlag from BrowserConfig. Tests should pin down three things. An infinite loop stops with the exact limit text, including inside try/catch. A set flag stops a script with the right signal name. And a nested entry does not reset the outer deadline.